Cameras on the other recorders in the login list cannot yet be placed in the viewer's grid. Today each extra recorder keeps its own session and retries on its own, but nothing outside that session can look a recorder up by its place in the list. Nothing is told when one of its streams opens or needs opening again. The viewer has to list and stream those cameras like the main recorder's, with each camera named by recorder and channel. Losses and reopens must stay per recorder.

Right now RecorderSessions::follow rebuilds the table from the recorder list. It reuses a matching old session or makes a new one, wires only its changed callback, and calls start() right away inside the loop. Sessions left out are destroyed when sessions_ is replaced, which joins their threads. So a new session runs while the table is still half built, and nothing outside can ask which session holds recorder i. The viewer's device factory needs that lookup to give a grid camera its stream link. I'm adding find(recorder), which matches on index(), and keeps(list, recorder), which is true only when the session exists, the index is inside the list, and its recorder still equals list[recorder].

Each new session also needs reopen and opened callbacks. They wrap the channel into CameraId{index, channel} and pass it to the holder's handlers, so the viewer can reopen a tile and log by camera instead of the session reopening its own streams. I'm capturing the index by value, not the loop variable.

Ordering matters. The viewer's changed handler now calls listCameras, which probably reaches back into find(). So new sessions are collected and started only after sessions_ holds the whole new table, and changed_ fires last. Before the old table goes, I clear the callbacks on all its sessions, since any entry still there is being dropped, so nothing fires into the viewer while they join. Tests should check that a session's first change can find itself through find(). They should also check that a dropped recorder's callbacks never reach the viewer, and that a reused session keeps its callbacks and is not started again.